When `pairwick-cli ledger units` streams a listing, a failed write goes unnoticed. A full disk, a closed pipe or a bad redirect makes the command exit 0 with a truncated listing, and it says nothing about it. The command should report on stderr why the listing could not all be written and exit with status 1, and the exit status help should say so.

A second problem: the streamed table prints stored names raw. A name that holds terminal control characters is acted on by the terminal. Other tables already show such names inert, and this one should match them.

ListingStream writes with bare fwrite calls: the QString path converts to UTF-8, and the JSON-lines case calls fwrite itself. finish() flushes stdout. None of these return values is checked, so the caller cannot learn that bytes were lost. The table path uses ledger::cellTexts directly and pads each cell itself in writeTableLine. alignedTable, which serves the other table output, escapes control characters first with withControlsEscaped. So the two table renderers have drifted apart.

I'll send every byte through one write(const QByteArray&) overload. When fwrite writes short, it records strerror(errno) in m_failure, but only if m_failure is still empty. Once a disk is full, every later write fails too, and the first error is the one that explains why. finish() also checks fflush, because buffered output often fails only at the flush. It then returns the recorded failure as a QString, empty on success. Returning the message, rather than a bool or an exception, lets the command word the error and pick the exit code. In runLedgerCommand I'll fold the two near-identical units/attempts branches into one stream. That gives a single finish() check, which prints "the listing could not all be written" and returns ExitStatus::ListingUnwritten. The local print helper goes away in favour of the one that portrun.h probably provides. I still need to confirm that its signature matches.

For the table, I'll move the escaping and the line padding out of alignedTable into shared inertCells and tableLine helpers, then call them from the stream. The padding changes from width plus a two-space literal to leftJustified(width + 2). That gives the same output once the line is trimmed only while each cell fits its width; a cell longer than its width gets fewer than two spaces after it, or none. Tests should cover three things: a write to a closed or full stream yields a non-empty message and exit 1; a name with an escape sequence comes out inert in streamed tables; and table output is unchanged for ordinary names.